When a yes/no question or a notice box closes, keyboard focus does not go back to the control that had it before the box opened. A keyboard or screen-reader player is left without a focused control. After either box closes, focus should be where it was before, as it already is after the about and alert boxes.

Today QtMessageBoxes::yesNo and notice build a YesNoBox or a QMessageBox on the stack and run it. Nothing records which widget had focus first. When the box is destroyed, focus goes wherever Qt puts it, which is probably not the control the player was on. The about box and the alert box each captured QApplication::focusWidget in a QPointer and reactivated it by hand. That is now in a shared scoped FocusReturn helper in platform/focusreturn.h. These two functions then need only one object declared at the top, before the box is built.

Order matters. The helper must be constructed first so that it is destroyed after the box. Focus then returns once the box is gone, not while it still exists. The QPointer approach already handled a focused widget that is deleted in the meantime, and the helper should keep that behaviour. A test should show that a focused widget gets focus back after yesNo and after notice, whichever button closes the box.